The mouse wheel behaves differently depending on where the pointer is. Over a scroll bar, the toolkit turns the bar its own way instead of one position a notch with Change following. Over the window's bare client area, nothing happens, so a picture box scrolled out from under the pointer cannot be brought back with the wheel. The wheel should act the same on every backend: the control's bar, the bar itself, or otherwise the window's panel.

Today routeWheel finds the window under the pointer and asks for its control index. If there is no index, including over the form's own client area, it returns false and the system keeps the message. Over a scroll bar it retargets the message to the bar and lets the system's scroll bar handle it. Everything else is summed into state.wheelRest, turned into notches and sent to the sink as a negated count. So the bar's own wheel bypasses the core, and the bare window is ignored. The Qt backend has the same gaps and its own notch counting in PanelFrame. Moving the counting into the core keeps backends from disagreeing. The sink should get the raw delta, with a notch of 120 and away from the user positive, plus an optional control, with none meaning the bare window. The core then picks the bar and sums the notches.

On Win32 I still return false when the window under the pointer belongs to another state. When there is no control, I return false unless the hit window is state.hwnd and the point, converted with ScreenToClient, lies inside GetClientRect. WindowFromPoint also returns the top-level window over the title bar, and that wheel belongs to the system. The wheelRest member probably becomes dead and should go from WindowState. The test should post WM_MOUSEWHEEL with the panel scrolled fully away. One notch over the bare window should move the bar up by one position. A second notch over the bar itself should move it again, and the panel's top should follow.